The file index carries the same small pieces of logic in several places. Rebuilding the ordered row lists after files are removed is written once inside takeOrders and again as a local lambda inside compact. The check for whether file sizes run largest-first is copied between build and compact. The copies have already drifted: one reserves differently from the other. I want each piece of logic in one place, with build, takeOrders and compact producing exactly the same orders, recent-search hits and size-order flag as today. Otherwise the next fix will land in only one copy.

Today, when a removal drops files, each ordered list of row numbers is rebuilt by walking it and pushing moved[r] for every row whose entry is not kGone. takeOrders does this inline with reserve(kept). compact does it through a lambda called remap that reserves std::min(rows.size(), kept) and is applied to orders_ and to every hit list in recent_. Both build and compact also loop over c.sizes and clear c.isSizeOrder as soon as a size exceeds the one before it. The behaviour is right, but it is written more than once.

I'll add two helpers in the file's anonymous namespace. The first, remapped, takes the rows, the moved table and kept, and returns a shared_ptr to the new vector. It uses the min-based reserve, which is never larger than kept and never larger than the input, so takeOrders loses nothing. The second, heaviestFirst, is std::is_sorted with std::greater<>, meaning no element is greater than the one before it. That is exactly the old loop's condition. std::greater needs <functional>, so the include goes in. kGone currently sits in its own small anonymous namespace between build and the removal code. It has to move above the helpers so remapped can see it.

I could keep the lambda in compact and call it from takeOrders some other way, but it captures moved and kept from that one scope. A free function with explicit parameters is simpler and fits the other file-local helpers, such as findBytes. Once the helper is free, the lambda has no purpose left and goes away.

One real difference needs a check. The old loops only ever set isSizeOrder to false. The new code assigns the result, so it can also set the flag to true. This matches the old behaviour only if the freshly built columns start with isSizeOrder true in both build and compact, which is probably the case. I need to confirm it before relying on it. Empty and single-row indexes count as sorted under is_sorted, and the old loop never ran for them, so they agree as long as that default holds.

Tests should cover three things. First, remove a few files while some orders are already computed and check that takeOrders and compact give the surviving rows in their previous relative order under the new numbers. Second, check that the recent_ hit lists shrink the same way. Third, check that equal sizes and strictly decreasing sizes leave the size-order flag set, while any increase clears it, both after build and after compact.